Several GUI test classes each repeat the same setup: they hold a Form1, count exits through a callback, look up a QAction by name, and show the window and wait until it is exposed. This duplication is tedious and error-prone. The suites should share that scaffolding so each one stays short and consistent.

Today MainWindowTests, PictureWindowTests and ReentryTests each declare their own unique_ptr<Form1>, an exits counter and an item() helper that finds a QAction by object name. In init() each one resets exits, builds a Form1 whose exit callback increments it, shows the form and runs QVERIFY on qWaitForWindowExposed. HiDpiTests does nearly the same, but it passes a no-op callback and calls findChild directly. I will move the form, the counter and item() into a common MainWindowTestGroup base class. Its showFreshWindow() resets exits, creates and shows the form, and returns the exposure result. It returns a bool rather than verifying internally because QVERIFY only returns from the function it is written in. Each init() then becomes QVERIFY(showFreshWindow()).

The class-specific helpers stay where they are: caption(), state() and ReentryTests' extra play1 trigger. cleanup() also stays as form.reset() in each class. HiDpiTests now gets a counting callback, which does no harm. Because the tests are otherwise unchanged, they should keep passing as they did.